With stricter compiler warnings turned on, the signal generator tests produce warnings about implicit arithmetic conversions, like several other files in the project. I want these tests to compile cleanly under those warnings. A warning-free build keeps real problems visible, and probably matters if warnings are treated as errors. The tests must still check exactly what they check today.

In the UART test, the bit position of each edge comes from dividing an integer nanosecond offset, e.ns minus cycle minus kUartStartNs, by kBitNs. That relies on the offset being implicitly converted to double, which a conversion warning flags as a possible loss of precision. The offsets here are small, so no precision is lost. Writing the static_cast<double> states that intent and keeps the result the same. I prefer this to a pragma or loosening the warning flags, because the same pattern is being fixed by explicit casts elsewhere in the project.

In the SPI test, the expected gap between the first and last rising edge is 31 * 10 * kUs, and the literals multiply in int before meeting kUs. Starting from int64_t{31} keeps the whole product in 64-bit. That matches the 64-bit difference of the risingEdges and silences the mixed-width warning. I need to check that neither change alters any expected value: the same assertions should pass unchanged, with only the warnings gone.